The user defaults store is read whole into memory, however large the file is. A store of a gibibyte, whether it comes from corruption, a runaway writer or a stray file dropped in its place, costs that much memory at startup or worse. The store should have a read limit. A store file larger than the limit should count as damaged, like an unreadable one. It should be set aside next to the original, with nothing deleted, and reported once on stderr with the limit in bytes. The game then starts with an empty store it can write to normally.

Today the store loads its file through the whole-file read and hands the bytes to the plist parser. A store that fails to parse is already moved aside under an ".unreadable-" style name and the game starts empty. A file that is simply enormous takes a different path: it gets read in full before anything can judge it. The fix belongs in the shared reader, so the check sits below the store. readRegularFile should stop at a limit, with e2d::kReadLimit as the default that tests can lower through ScopedReadLimit, and refuse with EFBIG while handing out no bytes. It must not rely on fstat alone, because files like /proc/self/status report size 0. So it reads at most one byte past the limit and refuses if that byte arrives. unreadableReason turns EFBIG into "is larger than the read limit (N bytes)", and the store can fold that text into its existing set-aside message.

I prefer this to a size check inside the store itself because the save slots and other readers need the same bound. The backlog case in SaveSlots::copy is one of them, and readOrSetAside gives them a single way to say it. Keeping the existing set-aside path means nothing is deleted and the first write after startup recreates the store. The message keeps the store's current shape: path, reason, the aside name, then "starting empty".

The tests should pin the exact stderr line with the limit in bytes. With a 1024-byte limit, a store that would otherwise read back 7 for "a" must return the default 5, leave exactly one aside file holding the same bytes, and then accept a new write that reaches disk. A sparse 1 GiB store should raise peak resident memory by less than a quarter of its size. Its aside copy should keep the full size, and the original path should be gone.